The main window's private aggregate, the nested `Parts` struct held in `m_parts` with its header `app/KinetraDlgParts.h`, has a vague name. The comments call them "acquisition parts", yet they also hold settings, the poller, the port and the parser. They should be named for what they are, the window's subsystems, so readers and tests can find them. This is a rename only, with no change in behaviour.

Today `CKinetraDlg` forward-declares a nested `Parts` struct and owns it through `std::unique_ptr<Parts> m_parts`. The constructor builds it from the window and the `PortRoots`. It bundles the protocol state, rx context, counters, trace, measurement, spectrum, serial port, parser, acquisition, poll worker and device settings. The header comment calls these "acquisition parts", which is wrong for settings and the poller, and "parts" says nothing about their role. So I'll rename the struct to `Subsystems`, the member to `m_subsystems` and the header to `KinetraDlgSubsystems.h`. I'll also reword the comments, while keeping the public accessors such as `Protocol()` and `Acq()` as they are, so tests and tools see no difference.

Several places have to follow: the include lines and every `m_parts->` use in the dialog sources, the settings handlers, the constructor definition and the file comment in the moved implementation file. Other translation units that include the old header probably exist too and still need a search. The existing tests just have to build and pass unchanged. A dangling include of the old header would fail at compile time.